When the server reaches its connection limit, new clients are turned away even though many open slots may be held by connections doing nothing: idle keep-alive sessions waiting for their next request, or peers that stall partway through a header or body. The server should instead be able to free room by closing connections that sit blocked waiting on their peer without making progress, rather than those busy with a request. Idle peers must not be able to lock out active ones, and the service's own loopback WebSocket client should be the last to be given up.

Today runSession takes only the context, router and socket. It arms headerTimeout, awaits async_read_header, dispatches an Exchange and writes the response, and nothing records whether the session is currently blocked on its peer or when it last got anywhere. On the server side the tally keeps only a total count and a per-peer map, so nothing can choose a connection to give up. I am turning the tally into a list of per-connection records. Each ConnectionSlot owns one record and hands a Connection& down into runSession, which passes it on to Exchange.

In the session, the header read runs inside a scoped Connection::Waiting guard on the stream's socket. Because ec has to outlive that scope, the structured binding becomes a plain error_code filled through std::tie, which needs <tuple>. After a header arrives, and after each response is written, I call connection.progressed(). A write is never wrapped as waiting, so only a connection blocked on a read should probably count as idle. The same guard goes around Exchange's chunked and raw body reads, with progress marked in noteActivity, and around WebSocket message reads, where ping answers deliberately do not count. The guard is RAII so the mark clears even when a read throws or the coroutine is torn down. A taken-over session returns early, so the WebSocket path has to carry the same record onward.

A test should fill the server to its cap with idle keep-alive connections and confirm that a new client still gets an answer while an idle one is closed. It should also confirm that a connection inside a handler, or one still steadily sending a body, is kept, and that the loopback client is chosen only after the others.